The DoorWay pages wizard shows all of its text in hard-coded English. This covers field labels, step headings, the Add, Delete and Browse buttons, the radio buttons and check boxes, the folder-picker caption, the per-step window title and the Back, Next, Finish and Cancel buttons. None of that text can be localised. The other dialogs in the application are being made translatable, and this wizard should match them. Every string a user sees should go through Qt's translation system so a loaded translation shows up here. Object names and behaviour must stay exactly as they are.

The TFormWizardDoorWay constructor builds six pages in a QStackedWidget. It passes every visible caption to Qt as a QStringLiteral. That covers the form-row labels in f1 through f5, the page() headings, the button texts, the two radio buttons, the submission check box and the "Run Dooway Page Generator" check box. The browse lambda hands a literal "Select Folder" caption to FileDialogs::folder. showStep also sets a literal window title with a %1 step placeholder, and switches the Next button between literal "Finish" and "Next" strings. Because nothing goes through tr(), lupdate never extracts these strings, and an installed QTranslator cannot replace them at runtime.

The fix is mechanical. I wrap each user-visible string in tr() instead of QStringLiteral. TFormWizardDoorWay derives from QDialog, and a dialog built in C++ normally carries Q_OBJECT. If it does here, tr() picks up the class name as its translation context, which I still need to confirm in the header. The sibling dialogs TFormDoorWay and TFormWizardRank are getting the same treatment, so I follow that pattern and do not introduce a shared string table. The report frame has its entry strings in a separate table and so needs QCoreApplication::translate with an explicit context. Nothing like that applies here, because every string is written inline where the widget is created.

I have to be careful about what I leave alone. Every setObjectName argument stays a QStringLiteral. Names such as edTitle, btNext and chAddGenPageToSubURL are identifiers that other code or tests may look widgets up by, and translating them would break those lookups. The window title keeps its %1 placeholder, and .arg(step) stays outside tr(). That way the translator sees one string with the placeholder and can move it within the sentence. The conditional on the Next button keeps step == 6 and simply picks between two tr() strings. The "Dooway" misspelling in the run check box is carried over unchanged so the source text stays as it is now. Correcting it is a separate decision and would change the translation key.

One edge case is that m_next gets "Next" in the constructor and again from showStep. Both places now use the same tr("Next") source text in the same context, so lupdate produces a single entry and the two agree. The form labels end in colons and some have trailing text such as "(one per line)". I keep that punctuation inside the translated string, since different languages format labels differently. None of these strings uses an & mnemonic, so there are no accelerator conflicts to think about.

Beyond this file, the project's translation source files probably need regenerating so the new strings appear for translators. I should check that the build runs lupdate or at least keeps the .ts files current. The header needs a look to confirm Q_OBJECT is present, because without it tr() falls back to the QDialog context and these strings would collide with other dialogs.

For tests, with no translator installed the visible behaviour must be identical. A test should construct the wizard and check the window title for step 1. It should confirm that m_next reads "Next" on early steps and "Finish" on step 6. It should also find child widgets by their existing object names, which proves the names are untouched. A stronger check would install a small QTranslator for the TFormWizardDoorWay context and assert that a label such as "Site title:" or the window-title string comes back translated.